Some broken or hostile texture files can stall or exhaust the renderer before a single pixel is read. An EXR cut short inside its header can make the image library's reader never return, so the render start freezes for good. Other files declare more pixels than their bytes could hold, in modes our existing size check misses: deflated TIFF strips and tiles, icons, GIFs padded with comments, and Photoshop, PNM, PCX and Sun raster files. These cost seconds and gigabytes, or get their picture allocated first. EXR, HDR and WebP files cut short are also allocated before the shortfall is found.

Each such file should be refused at once, from its header, and the render's failure report should say why: cut short, claims too much, or not a picture. Real pictures at their usual sizes, including the most tightly compressed ones, must still load.

Today `BitmapImage::Load` hands the file to FreeImage and returns null only when the file is missing or FreeImage can't read it. We already refuse a header that claims more pixels than its file holds, as the existing test shows. That check weighs the file as a whole, though, and the modes above slip past it. The cache also records only failing paths as strings, so the closing message can't say why a texture was dropped.

There are two causes. First, FreeImage trusts the dimensions in the header and sizes its bitmap from them before checking how much data actually follows. Second, its EXR reader can loop forever on a header that is cut short. No amount of checking after the call helps with either, because the damage is done inside the call. The fix has to look at the header's claims before FreeImage ever sees the file. A timeout or a memory limit around the decode would only turn a hang into a slow failure, and the whole point is to refuse cheaply.

So `Load` gains an optional out-parameter, the reason a file is unreadable, taken from the new `HeaderClaim.h`, plus a `Check` that gives the same verdict without decoding. The cache's failures become path-and-reason pairs. `FailuresWithReasons` exposes them, and `Failures` keeps its string list for the existing message.

Each mode needs its own rule for what its bytes can hold.

- **TIFF:** judge the compressed data against the declared samples, bits and coding. Strip offsets can all point at the same row, so summing the declared byte counts is not enough; the claim has to be held against bytes that really exist in the file. A tile size far larger than the image must also be caught.
- **Icons:** judge the picture inside, not the directory entry.
- **GIF:** judge the frame's own image data. A large comment block can pad the file without adding pixel data.
- **Photoshop, PNM, PCX and Sun raster:** the rule follows the declared mode; raw, RLE and run-length each bound what their bytes can hold differently.
- **EXR, HDR and WebP:** being cut short must be detected before allocation.

Honest files must not be caught by any of this. The dangerous cases are dense codings: a one-bit PNG at best compression, fax-coded TIFFs, tiled deflate TIFFs. Each bound has to allow for the best ratio that coding can really reach.

The tests pin down the following:

- **Cut EXRs:** the hang must be shown to be gone, and an in-process test would just hang with it. So the test cuts a real EXR at every length from 12 bytes up and loads each piece in a forked child with a 60-second deadline. It records the length being read, so a failure names the length that hung. Every cut must come back null with reason cut-short.
- **Hostile files:** these are built byte by byte, using small helpers for little- and big-endian fields, a minimal TIFF writer and zlib deflate. They go through one cache. The test requires that:
  - each file is refused;
  - the total thread time is under 0.1 s;
  - the reasons come back in order and match.
- **Real pictures:** a list of real files must pass `Check`, and the small ones must decode at the right size. A tiled TIFF written through libtiff must pass `Check`, and a small tiled one must decode to its flat grey.